The price-range tests for WidenPriceRange are hard to trust. Each check sets `top` and `bottom` by hand, calls the function, and then asserts on one or both values. Several cases check only one side. One case also carries a `top` left over from the previous call instead of starting fresh. As a result, a regression that moves the unchecked side would go unnoticed. The Opening switch is not exercised at all. I want each case to start from a clean range, assert the whole resulting range in one place, and read clearly when it fails.

Today every PriceRange test declares two floats, calls WidenPriceRange with them as out-parameters, and then asserts on top and bottom with separate EXPECT_EQ or EXPECT_FLOAT_EQ lines. Between calls it resets the floats by hand, and that is where the gaps are. In ZoneAboveEveryBarRaisesTheTop, after ZL is set to -1, only `bottom` is reset to 90. `top` is still 120 from the first call, and only `bottom` is checked. In the reference-bar test, the Daily call checks only `top`. In the wide-week test, the "stays" and "first week" calls also check only `top`. So half of those outcomes is never pinned.

The root issue is that the out-parameter style makes it tedious to assert both sides, so people stop doing it. My fix is a small value type in the test file with `top` and `bottom` fields and a defaulted `operator==`. I'll add a wrapper that takes the starting range by value, forwards its fields to WidenPriceRange, and returns the result. Every check then becomes one EXPECT_EQ against a full expected range, built from a fresh `{ 110, 90 }`-style literal, so nothing leaks from one call to the next.

I could have used `std::pair<float, float>`, but then every reader has to remember which element is the top. Named fields are clearer. I'll also add a PrintTo overload that prints "bottom … top", so a failing comparison shows a readable range rather than raw bytes. I'm leaving WidenPriceRange's own signature alone. It is production code with out-parameters, probably called elsewhere, and this is purely a test cleanup. The defaulted comparison needs C++20, and I should confirm the test build compiles with it. I'll also need `<ostream>` for PrintTo.

Rewriting the checks exposes the numbers for the previously unchecked sides, so I have to work them out. After ZL goes missing, the result should be `{ 120, 90 }`: the zone still raises the top, and nothing lowers the bottom. The Daily call should leave `{ 110, 90 }` untouched, because day records count only for intraday data. In the wide-week case, a range of 116/84 is wider than 3·w and should stay whole. At reference bar 40 there is no previous week, so 114/86 should also stay whole. While I'm here, I'll cover the Opening switch: with Chicago off and Opening on, intraday at bar 40, the expected range is `{ 115, 90 }`. That way the test name's "switches that are on" is actually exercised for more than one switch.

One edge case worries me. The wide-week test used EXPECT_FLOAT_EQ for 112 and 88, which tolerates a few ULPs. The new struct compares with exact `==`. The middle is 100, and the half-width is 1.2 times w = 10. Whether that computes to exactly 12 in float depends on how the production code does the multiplication. So I need to run this case and see. If it turns out off by a ULP, I'll keep a tolerance for that one check rather than loosen everything. I'll also make that test's settings const, since it never changes them.

What the tests should pin down afterwards is both edges of every call. That covers the zone raising top and lowering bottom, a missing ZL lowering nothing, selection of the day record at the reference bar, Chicago and Opening each acting only when on, intraday-only handling of day records, the 3·w narrowing and its two exceptions, and the band/half-year combination giving `{ 113, 85 }` for Daily data at bar 10.